Restoring a page whose split tree holds many items is slow, and it gets disproportionately slower as the item count grows. Pages with large numbers of split items take noticeably long to open. Each new child apparently triggers work that touches every child already there. Restoring a tree should cost roughly in proportion to the number of children, and deeply nested or wide pages should open promptly. The rule for dividing a splitter's width equally also needs to be usable and testable on its own. The resulting layout and sizes must stay exactly as they are today.

Right now CPSplitter::restore builds each child with this splitter as parent, calls addWidget on it, and then restores it. A visible child counts in QSplitter's size calculation, and that calculation runs on every insertion, so n children cost something like n² steps. Each new widget also posts a LayoutRequest. Posting an event scans the events that are still pending, so on a big page that pending list keeps growing. equalizeSizes does its own arithmetic inline: the width less handles, divided evenly, with m_pendingWidth used in place of width only when there are two children. That arithmetic is hard to test without building widgets.

My plan is to create each child hidden. Constructing it with this as parent already appends it, so the explicit addWidget call can go. I keep the children in a list and unhide them all once the loop finishes. Every 128 children (when added.size() % 128 == 127) I flush only the LayoutRequest and ChildPolished events, which keeps the pending list short. Queued calls and other posted events are left for the event loop, so their ordering does not change. I considered flushing all posted events instead, but that would run queued slots in the middle of restore, which is riskier. The nested-splitter branch still connects spliterHandleMoved and sets handlesEnabled. I need to make sure that a nested splitter being hidden while its own restore runs does not upset its sizing. The restore of sizes that follows the loop is left as it is.

The equal-size rule moves into SplitTree::equalSizes(count, width, handleWidth, pendingWidth). Tests should pin down four things. Two children of width 801 with handle 1 give 400 and 400. A pending width of 801 wins for a split into two. Three children ignore the pending width. Zero children give an empty list. Separately, CPSplitItem currently subscribes each item to the event bus, so that should probably go through a single relay, which keeps adding and removing items cheap.